Removing a folder full of recently written files can stall for about two seconds per file. Each file whose stamp might hide a fresh write gets its own wait, and a file stamped ahead of the clock (an archive from a fast-clocked machine, a camera card, `touch -d`) makes the wait run until the clock catches up, which may be very far off. Removals should never wait more than once, or for long, and such files should still be judged correctly.

Right now the check for whether a stamp may hide a write only asks `mayBeAtOrAfter(stamp, checkedAt)`, so it looks at the lower bound alone. A stamp in the future passes it, and then `waitPastChangeClock` spins on the coarse clock until it moves past that stamp. With a camera file dated next year, that wait runs until next year. A stamp later than any moment a write could have happened in can't hide that write, and if we compare it exactly, any write shows up. So I'm declaring `mayHideWriteBetween(stamp, fromNs, toNs)` in the header, which also requires the stamp to be no later than `toNs`. Callers pass the moment of the look as the upper bound.

That upper bound can't come from the coarse change clock, because the kernel may hand out finer stamps than that clock shows. So I'm declaring `latestStampNow()`, which reads CLOCK_REALTIME and gives an instant that no earlier stamp is later than. I'm also capping `waitPastChangeClock` at kCoarsestStampNs plus one tick, so that even a misused wait stays bounded, and I'm updating its comment to say so.

The other half of the problem is that the wait happens once per file. In the callers, one shared wait per removal covers every stamp given before the removal began. After that wait, a file still in doubt is being written to and is kept as changed. Separately, I need errno to tell "not a link" apart from "gone", so readLink's comment now notes EINVAL. Tests should cover three things: a future-dated file is removed with no wait, many fresh files cost at most one wait, and a file written during the removal is kept.